When the X connection is broken, the snapshot code dereferences whatever xcb_get_extension_data returns for RandR. It can return null in that case, which crashes the process. A dead connection should produce the normal broken-connection error instead of a segfault.

Right now the code reads `->present` directly off the result of xcb_get_extension_data for xcb_randr_id. It does this while it is queuing the stacking, current-desktop and query-tree requests. On a healthy connection that pointer is always valid. When the connection has errored, xcb can hand back null, and we crash before any of the pending cookies are ever consumed. A null reply here effectively means the connection broke. So the right move is to route it through the existing error path, x.throwIfBroken(), rather than treating it as "RandR absent" and carrying on with a dead connection.

I'm still keeping `randr != nullptr` in the hasRandr expression. If throwIfBroken doesn't throw, the code falls back to no-RandR instead of dereferencing. I should check what throwIfBroken does when the connection isn't actually flagged as errored. A test should force a broken connection (for example, kill the server or close the fd) and assert the broken-connection exception, not a crash.